The table of report test cases covers declarations and the income statement, but it has no cases for several treasury reports. These are the monthly billed totals per client or office, the service-item column listing, bank remittance, the "nosso número" conference, and received accounts with and without a service-code filter. Those reports should be exercised with realistic parameters so that regressions in them are caught.

Cases() returns a static vector of Case entries. Each entry has a short label, a report identifier such as nTesORQuitacaoDebito, and a list of parameter name/value pairs. The harness that walks this list probably runs each report and checks its output against something stored. The missing coverage is a matter of data, not logic, so the natural move is to add entries to the list rather than write a separate test routine. Parameter names vary between reports (pDataIni/pDataFim against pDataInicial/pDataFinal), so each one has to match what its report actually expects. I still need to check that against the report definitions.

Two points need care. nTesORConferNossoNumero takes no parameters, so its case has an empty map, and the harness must accept that. nTesORContaRecebida appears twice, once plain and once with pCodigoServicoEscrit set, and the two need distinct labels ("receipts" and "receipts-services") so any per-label expected output does not collide. The remittance case depends on fixed values such as pCarteira 109, pContaCaixa 3 and pCodigoEscrit 1, and those have to exist in the fixture data. Expected outputs for the new labels probably need creating as well. The dates follow the existing 2025 full-year range for consistency.